When the logging window opens, a category checkbox is ticked only if its stored value is exactly "1". Settings files that hold the same number in another form, such as " 1" or "1.0", come up unchecked, so the operator's saved logging choices are silently lost. A category should be checked whenever its stored number is 1, and unchecked for anything else (for example "0", "2" or "yes").

Right now LoggingForm::open reads each flag key from the "Parms" section, using "0" as the default, and compares the string to "1". This is a text match, not a numeric one, so a leading space or a decimal form fails. The widget used to have a storedFlag helper that ran leadingNumber from link/modUtilities.h on the stored value and checked it against 1.0. The behaviour has moved into LoggingForm, and that numeric reading did not come with it. I'll bring the same rule into LoggingForm's anonymous namespace and include modUtilities.h there, rather than trimming the string or listing accepted spellings by hand. That way the window reads stored numbers through the same parser used elsewhere. A value that does not parse, such as "yes", gives no number and stays unchecked. "2" parses but is not 1, so it stays unchecked too.

A test should open the form on a store that holds "1", " 1", "1.0", "0", "2" and "yes" under LogInputs, then assert categoryChecked(Inputs) for each. Only the first three should come out true.